Publishing a result to its database file is slow when the result tables are large. Today every row is read from the process's own database and written again, one at a time, through a second connection to the temporary file. When the source is a local SQLite file, the database engine could move those rows itself. That would be much faster and would produce the same file. Publishing should use that faster path whenever it is available and fall back to the current behaviour otherwise. The published file, its tables and the row order must stay the same. A failed publish must still leave nothing behind.

Right now PublicaResultado opens a temporary SQLite file under a uniquely named connection. Inside one transaction with journal_mode and synchronous set to OFF, it creates every table listed by TabelasResultado(r) and then calls copiaLinhas for each table. copiaLinhas carries rows across from `db` into `destino` one by one. The connection is removed only after the braces close, and then the file is renamed over the final path. Each row crosses the Qt layer twice, and that is where the time goes when a result is large.

When `db` is a QSQLITE connection, SQLite can do the whole copy on its own. I can attach the temporary file to the source connection and run one INSERT INTO kova_resultado.<table> (fields) SELECT fields FROM <table> per table. The schema still has to come from sqlCriaTabela, so the work splits into two phases. First the tables are created through the separate connection, exactly as now. Then the rows are moved, either by attaching or, if that cannot be done, by copiaLinhas. I express this as a loop over two passes. The first pass creates tables. The second pass first tries the attach, breaks out if it succeeds, and otherwise reopens the destination connection and copies row by row. This keeps a single block of connection, pragma and transaction code instead of two copies of it.

The separate connection has to be fully closed and removed before the attach. Otherwise two handles in one process hold the same file. So each pass now clears `destino`, calls removeDatabase on the error path and on the success path, and the single removeDatabase after the block goes away. Resetting `destino` to an empty QSqlDatabase before removeDatabase is what keeps Qt from warning that the connection is still in use.

The attach can fail for reasons that are not really errors. A transaction may already be open on the source connection, or the source may be a server driver. In that case nothing has been written, so returning false and falling back is correct. Once the attach succeeds, any later failure is a real error. I roll back, detach without checking the result, and rethrow, so that the outer handler cleans up the temporary file as it does today. On the attached schema I set journal_mode and synchronous to OFF, matching the old destination, since no one reads the file before the rename. I add ORDER BY rowid so the rows land in the same order the row-by-row copy probably produced. The column list comes from nomesCampos() joined as-is. Only the table name goes through identificador, because that is how the table name was already treated, and I assume the field names are plain. The alias kova_resultado might clash with an existing attachment, but I accept that for this process's own tables.

I should check whether `tabelas` and TabelasResultado(r) name the same set of tables. I also need to confirm that running BEGIN on `db` is never possible while a caller holds a transaction. That is the case where the attach is refused and the fallback takes over.

Tests should publish the same result once from a SQLite file source and once through the fallback path, for example by publishing while a transaction is open on `db`. The two published files should have identical schemas, identical rows and identical row order. A forced failure partway through the copy should leave neither the temporary file nor the final file, and should leave no lingering attachment on `db`. A second publish immediately afterwards should succeed, which shows the connection name and the attachment were released.